A face set whose texCoordIndex names points, but which has no texCoord points to index (no texCoord, an empty or missing point list, or a USE of a node holding none), drops that index list without a word. Users should be told once, with the file and the face set's line, that the list is ignored. This should not repeat a texCoord USE refusal that was already reported, and an empty texCoordIndex should say nothing.

Today `refusedUses` holds pairs of a section and a type-name string. `readSectionUse` takes the field word and the type word as two loose C strings, and `buildIndexedFaceSet` looks up "TextureCoordinate" and "Coordinate" by spelling. Set.texCoordIndex is cleared only when a texCoord USE was refused, so a texCoordIndex without points is otherwise passed over with no warning. The new warning has to stay silent when a refused texCoord USE already named the slip. Keying that check on typed fields rather than repeated strings keeps the two sides from drifting apart. So I key the set on a `UseField` enum and keep a word table beside it. A static_assert checks that the table has one entry per field. An empty TextureCoordinate point list should count as no points.

The test has to pin down several cases. A texCoordIndex with indices, even all zeros, is named once with the face set's line and makes the import not faultless. An empty texCoordIndex names nothing. A texCoord with an empty point list, one without a point list, and `texCoord USE P` of a Material each behave like no texCoord. In all of them the faces stay on the one texture vertex.